New tables leave header byte 29 (the language driver) at 0, so other DBF readers cannot tell which code page the texts are in. GDAL reads such tables as ISO-8859-1 and python3-dbf reads them as ASCII, which garbles accented letters. New tables should record the code page their texts are actually stored in: 437 for OEM tables and Windows-1252 for ANSI ones. The engine should also be able to say which code page a byte found in another program's table names, so that messages can report it. The byte must still be kept as read on existing tables.

Today the header comment treats offsets 29..31 as one reserved block "(language driver ...)". It is kept as read and written as zeros on create. The byte-exact create tests confirm this: the dBASE III and level 7 headers end their 32-byte prolog with "00 000000". A table we create therefore names no code page. The work areas still store its texts in either the OEM or the ANSI code page, depending on WorkAreas.TableLanguage at creation time. Foreign readers then guess: GDAL guesses ISO-8859-1 and python3-dbf guesses ASCII. That mismatch is the bug users see.

I'll split the reserved block. Offset 29 becomes the language driver byte, still kept as read on existing files, and 30..31 stay reserved. For creation I need one value for OEM and one for ANSI. The 437 family has many bytes (0x01 plus national variants such as 0x0B, 0x0D, 0x1B), and 1252 has 0x03, 0x57, 0x58 and 0x59. I'll write the plainest ones, 0x01 (U.S. MS-DOS) and 0x03 (Windows ANSI), as constants kCodePageByteOem and kCodePageByteAnsi. 0x57 is what ArcGIS writes, but 0x03 is the canonical Windows ANSI driver, and both readers map it to 1252. Level 7 already carries a driver name ("DBWINWE0") at offset 32. Setting byte 29 there too does no harm, and it keeps all versions consistent.

For reading, I'll add CodePageOfByte, which maps a byte to a code page number as GDAL and python3-dbf interpret it. The engine only translates 437 and 1252, but returning 850, 866, 1250 and similar numbers lets messages name the foreign page instead of just saying "unknown". Byte 0 and unassigned bytes return 0. There is one disagreement between the readers: python3-dbf treats 0x09 as 437 and GDAL does not. I'll map 0x09 to 437 and note the discrepancy in the format comment. Whether anything should refuse or warn on a non-437/1252 byte is a separate question, and I am not deciding it here.

The documentation also changes. The file-format comment gets a paragraph listing the byte values for 437 and 1252, giving examples of other pages, and explaining why a zero byte misreads accents. The CreateDbf comment in the header should say that the byte follows WorkAreas.TableLanguage. CreateDbf itself then has to write the byte according to WorkAreas.TableLanguage. That lives elsewhere in this file and still needs editing. I should also check the dBASE II path: its prolog is only 8 bytes, so offset 29 there is not a header byte and nothing should be written for it.

Edge cases: rewriting the header of an existing table must not overwrite a foreign driver byte, because "kept as read" must still hold. A table that was created with OEM and later opened under ANSI keeps its original byte. That is correct, because the byte describes how the data was stored.

Tests should update both byte-exact headers to carry 0x01 at offset 29, since the default in those tests is OEM. A new test should cover all four combinations of tlOem/tlAnsi with versions 0x03 and 0x8B/0x8C, reading byte 29 of the created file. It should also round-trip each written byte through CodePageOfByte. Finally, it should pin a sample of foreign bytes: 0x00→0, 0x1B→437, 0x57 and 0x59→1252, 0x02→850, 0x26→866, 0xC8→1250, 0xFF→0.